Two bugs in how layered galleries and signals under stops are worked out. First, a row in gallerie_a_strati can extend across cells that lie under a run an earlier row already claimed. That run should be drawn first. Second, a mark with value 0 is counted as proof that a signal owns its mark, even though 0 matches anything. Both give wrong layering and wrong placement results.

In gallerie_a_strati the loop walks x forward while galleria_di(x) is non-zero. It only moves j through tratti, and checks that a run starts at x, inside the branch where galleria_di(x) equals t.tipo. For cells of another type it never checks which run covers x. So the row can grow over a run whose tipo is negative, which I take to mean an earlier row already took it in. That run has to be drawn before this row. I'll advance j before the type test for every x and break when no run covers x or tratti[j].tipo < 0. The same-type branch then only needs tratti[j].prima != x. A test should pin a row that would otherwise reach into a run an earlier row claimed and check that it stops there.

In segnale_sotto_fermata, propria turns true when the mark matches the signal and is not a station's. But a mark 0 matches some rapp of any values, so it carries no information. propria should also need avviso != 0. The other rejection conditions stay as they are. A test should cover a signal whose only matching mark is 0 and expect false.